Writes to a user's defaults domain fail or mislead in several everyday setups. When root writes a user's domain, it can leave a lock file owned by root in the user's folder, and the user can no longer lock that domain. A damaged domain that is a link to a file kept elsewhere gets moved aside in place of the link. Failures report "locked by another process" or "could not be written" with no real reason. Waits on another program's save are reported without saying how long they took. Writes should keep ownership and links as a user expects, and every refusal should say why.

Today `DomainLock` opens "<domain>.plist.lock" with O_RDWR|O_CREAT. When root writes a user's domain, the lock file is created with root as owner and mode 0644. After that the user cannot open it for writing, so every later write by the user fails. The refusal then says the file "is locked by another process", which is false. flock needs only a readable descriptor, so I open the lock O_RDONLY. I also hand a lock file whose owner differs from the folder's owner over to the folder's owner with fchown. A lock root made in a user's folder then belongs to the user. When the open fails, I record a reason. A missing lock with EACCES, EPERM or EROFS means the folder cannot be written, and I name the folder. Any other failure names the lock file and the error. A timed-out or failed flock says "it is locked by another process". `store` builds its lock refusal from `reason()`.

Write failures are reported poorly. `writeLocked` prints its own qWarning, and `store` only sets `*error` to "could not be written", skipping `failed()`. I have `writeLocked` hand back `file.errorString()` through a new out-parameter. `store` turns that into the same "key was not written to path: reason" refusal as the other paths. If the damaged file was set aside before the write failed, the refusal says where it was kept. If setting it aside itself failed, the reason is "the damaged file could not be set aside". This way the caller always gets a real cause, and nothing is logged twice.

The decision to wait for another program's half-done save is inline in `store`. It checks the domain name, `m_stamp.exists`, `damaged || size == 0` and `SaveWait::mayBeUnderWay`. I want `refreshLocked` to use the same test when it warns about a damaged file. Its warning currently promises ".corrupt before the next write", which is wrong when the file is then waited for. So I move that decision into `mayBeBeingSaved(stamp, status)`. It applies the standard-domain exception and the "looks unfinished" rule, and delegates the timing to `SaveWait::isToBeWaitedFor`. That call probably also covers the existence check and a clock running ahead of the file; I still need to check it bounds that by the saving window. `atomicStamp` moves above all its users. The read warning now says how things stand: waiting, never rewritten, or read as an empty domain. A write says what it then did. A refusal after a wait includes `wait.waited()`. A successful write on top of a waited-for save logs how long it waited.

For links, `preserveCorruptFileLocked` renames `m_filePath` itself, so a domain that is a symlink into a dotfiles folder loses its link. I resolve the path with `AtomicFile::resolvedPath` and set aside the target beside itself. The link stays, and the following write goes through it. The free-name search must also count a dangling symlink named ".corrupt" as taken, since QFileInfo::exists follows links and says false for it.

Keeping the domain file's owner when root rewrites it probably lives in AtomicFile. The header comment should state both ownership rules and the link behaviour. One test expectation also changes wording, to "it would hold more than 200000 values".

A test should cover four cases. Run as root, a user's file and a new lock file keep the user's ownership. A file dated ahead of the clock is not waited on past the window. A damaged linked domain is kept beside its target with the link intact. An unwritable folder produces a refusal naming the folder.